When habuki is started with no file name, it quietly waits for a backup on standard input. Someone who typed just "habuki" at a terminal sees nothing happen and doesn't know why. In that case the program should print one line to standard error: it is reading a backup from standard input, give a file name, or see habuki --help. Piped input and an explicit "-" must stay silent. The CLI tests also hard-code "No such file or directory", which is wrong on systems that word a missing file differently.

Today, running with no file argument and running with "-" both read standard input and print nothing to stderr. The existing test only checks that stdout is the thinned backup in both cases. I want a hint for the one case where a person is probably confused: no file was named and stdin is a terminal. When input is piped, or the user typed "-" on purpose, there should be no hint. Otherwise scripts would get stray stderr output, and someone who wrote "-" already knows what is happening.

The test runner needs a way to pretend stdin is a terminal, so I'm giving the Habuki test fixture an inputTerminal setting that the program's terminal check reads. The real check is probably isatty or something similar, and it probably lives behind whatever seam the runner already injects stdin through. That still needs a look. The test should loop over typed false and true. For each, it checks that stdout stays the same with and without "-", that stderr is exactly the hint text only when typed is true and there is no file, and that stderr is empty with "-" either way. The hint must end with a newline and match exactly, since users will read it word for word.

The file-problems test separately assumes the POSIX strerror text for a missing file. Windows gives its own wording, so I'll compute the expected reason with the shared test::WhyNotRead helper, which reads the missing path the same way the program does and returns the message. "Is a directory" stays as it is in this test.